Every property a document reads is stored as a `Value`, and each `Value` carries a UTF-16 string, a set-member vector, a list vector and a collection-item vector inline, even though most values are plain integers, reals or narrow strings. On large documents those empty containers make the tree much larger than it needs to be. I want `Value` to stay cheap for the common kinds while still holding wide strings, sets, lists and collections correctly, with copies stay deep. Callers reach those four fields through `wide()`, `set()`, `list()` and `items()`.

Right now `Value` holds `wide`, `set`, `list` and `items` as public members beside `type`, `integer`, `real` and `bytes`. A value only uses one of them, and only when its type is WString, Set, List or Collection. Because a document's tree keeps a `Value` for every property, it pays for four empty containers per property, most of which are never touched.

I plan to move those four into a separate `ValueParts` struct and have `Value` hold it through a `unique_ptr`. The struct is only allocated on the first write. Non-const accessors create it on demand. Const accessors fall back to a shared static empty `ValueParts`, so readers such as the writers, the dump helper and the tests never allocate and still see empty containers. I choose one pointer rather than a variant or a separate pointer per kind because `ValueParts` has to be an incomplete type inside `Value`: `list` contains `Value` itself, and `items` contains `CollectionItem`, which contains `Property`, which contains `Value`. So the special members are declared in the header and defined in the source file, after `ValueParts` is complete.

Copying has to stay deep. The copy constructor clones `*m_parts` when it is present, and copy assignment goes through copy-and-move. Moves are defaulted and noexcept, and a moved-from value ends up with no parts, which reads as empty.

Every caller that uses the fields directly must switch to the accessor calls. That covers the binary reader and writer, the text writer, the test helpers and `makeWide` and `makeSet`.

Tests should check a few things:
- Every kind still round-trips.
- A copied List, Collection or WString is independent of its source.
- Const reads on a fresh value return empty containers.